The exact sphere-scattering reference only covers a rigid sphere, where the normal velocity is zero at the surface. Locally reacting surfaces with a finite specific admittance are missing, so the scattering tests and the example have no closed-form reference for absorbing or impedance boundaries. The wanted outcome is that the analytic plane-wave and point-source solutions accept a surface admittance, with zero still meaning a rigid sphere. A test should also confirm that the total field meets the admittance boundary condition on the sphere, not only the rigid condition.

Today the header builds the scattered field from the factors j_n'(ka) / h_n'(ka). It subtracts them in the plane-wave series and adds them with jkA in the point-source series. That can only enforce dp/dr = 0 at r = a. The present test checks exactly that: the radial derivative of the total field stays below 1e-7 k at three points on the sphere, for four values of ka. To admit a locally reacting surface, I match each incident partial wave j_n(kr) with c_n h_n(kr). The coefficient c_n comes from eta p = (j / k) dp/dr at r = a, which gives c_n = -(j j_n' - eta j_n) / (j h_n' - eta h_n).

I generalise the factor routine instead of adding a separate admittance path alongside the rigid one. I rename RigidFactors to ScatteringFactors, which takes eta and now needs HankelH as well as the derivatives. With eta = 0 it reduces to -j_n'/h_n', so the rigid case is the same formula, not a special branch. The sign now sits inside c_n, so both series have to be rewritten to use it with a consistent sign, and the header comment has to describe admittance. The public functions likewise become SpherePlaneWave and SpherePointSource, each with an eta argument. Every caller of the old Rigid* names, probably including the scattering example and the incident-sound tests, still needs a look.

The test should keep the rigid case and add a complex admittance, {0.4, -0.3}, so that both the real and imaginary parts of eta enter the condition. It keeps the same ka values, including pi, and the same surface points. It checks the residual (j/k) dp/dr - eta p against 1e-7. Because the derivative is divided by k, the natural scale becomes |P0| rather than k |P0|. The failure message prints eta.re only, which is still enough to tell the two cases apart.